The updater dialog changes size while it runs. When the updates start to install, the description box below the list collapses in an animated shrink. At the end, a failure's reason goes into the wrapped detail line under the title, so a long message stretches the header and grows the window. The window should keep one size from start to finish. The description, the install progress and a failure's reason should share one fixed area below the list, and a long reason should scroll there instead of pushing the layout around.

Today `apply` hands the model's `detail` to `detail_`, a wrapped static text. At the end the model puts the failure message there, so the header grows with the message's length. When `descriptionShown` turns false, `collapseDescription` hides the text control. A spacer in `collapseSpace_` then shrinks in steps, each with `SetSize`, `Update`, `pump` and a sleep, and the dialog contracts. The phase line and gauge sit as separate items in the column. After a change that sets `relayout`, `SetSizeHints` refits the window. Each of these moves the window's edges.

I am putting the description, phase and gauge into one vertical sizer with a fixed minimum height, and giving `detail_` room for two lines, so showing or hiding them never changes the outer size. `apply` can then show or hide `description_` and call plain `Layout()` instead of `SetSizeHints`. A changed title no longer needs a relayout. The model gets a `reason` field at the end and leaves `detail` empty. `apply` writes that reason into `description_` when it differs from `shownReason_`, and shows the box only when there is a reason. I drop the collapse animation and its members. The multiline control already scrolls, which suits long messages better than wrapping text.

There is one catch. At the end the box holds the reason, but the list is still there, and clicking or deselecting a row would overwrite or clear that reason. `onRowSelected` and `onRowDeselected` must act only while `session_.state()` is `AwaitUser`. The model test should pin down that at the end `detail` is empty, `reason` carries the message with invalid UTF-8 replaced, and `descriptionShown` equals whether the reason is non-empty.